Call sites across the parsers, the address parser, the example program and the test server test errors with `if (Error e = Foo())`. Here the condition is true when something went wrong. Next to it, `Result` tests true when the call succeeded. A reader has to remember which type means which, and the two sit a line apart in the same functions. Every error check should say in words that it is testing for failure, with the same behaviour: the same messages, positions and early returns. This way a misread truth value cannot slip in, now that errors also carry richer records.

In the HCL lexer and parser, each step that can fail returns an `Error`. The caller checks it with a declaration in the `if` condition, `if (Error e = Advance()) return Fail(e);`. This leans on `Error` converting to true when it holds a failure. A default-constructed `Error()` means success. The same file also handles `Result<Value>` with `if (!v) return v.error();`, where true means a value is present. So in `Body` and `List`, two opposite readings of "true" sit side by side. It is easy to invert one of them by mistake when editing.

The fix I want keeps the initializer, so `e` stays scoped to the `if`. The condition becomes an explicit `!e.ok()`. That reads as "the step failed" with no knowledge of the conversion needed. The other route the code suggests is to keep the bool conversion and only document it. That leaves the trap in place. A second option is to hoist `e` out of the `if`, but that widens its scope and repeats the name in functions like `Body`, which declare many `e` in a row. The `; !e.ok()` form is the smallest change that makes the meaning plain. I am assuming `ok()` is exactly the negation of the current conversion. I should confirm that on `Error` before touching anything, since the whole point is to change nothing at run time.

The edge cases are the different return shapes. Some sites return the bare `Error` from a function returning `Error`: `Body`, and the loop that calls `Comment` in the address parser. Others wrap it in `Fail(e)` for a `Result`: `File`, `Object`, `List`, `ParseValue` and `ParseHcl`. Both keep their current return expression; only the condition changes. The `CheckDepth` call inside the label loop of `Body` has a long argument expression. I have to add the `; !e.ok()` after the full call, not inside it. Comments such as "past '{'" on the `Advance` calls stay where they are. The lexer's `Next` and string `Escape` paths are the same pattern and need the same treatment.

This is not confined to this file. The properties, YAML, JSON and TOML entry points all gate on `CheckUtf8Text` or a depth scan with the same idiom. So does TOML's `DepthScan::Check`, as do the address `Parser` and the example `main` around `ReadInConfig` and `get.Write`. They all need the same rewrite, or they keep the old habit alive. The test server's hand-written `WriteApplicationException` used the idiom too. It is being replaced by a handler built on the generated service interface, so that code goes away rather than being converted. If the implicit conversion is later dropped from `Error`, the compiler will list any stragglers. Until then I should probably grep for `if (Error e =` and `Error e =` without a following `; !e.ok()` across the tree.

Since behaviour must not change, no new logic is involved. The risk is purely a slipped negation at one of many sites. A mistake would show up as a parser that fails on valid input or accepts invalid input. For example, it might stop at the first token, or let a too-deep nesting through `CheckDepth`.

Tests should pin that down. The existing parser tests for valid HCL, JSON, TOML, YAML and properties documents should still parse to the same sections. Inputs with bad UTF-8, excessive nesting, unterminated strings and unexpected tokens should still fail with the same messages and line and column. Address parsing of quoted display names and comments should be unchanged. The example program's output lines for config and hbase should be identical. If I am confident about the direction, a compile-time check that `Error` no longer converts to bool would keep the old form from coming back.